The check for "nothing is at this path" (no such file or directory, or a path part that is no directory) is written out separately in the configuration code and in the command-line config-file check. Both should share one definition, so that every place that tells a missing file from an unreachable one decides the same way.

Today this file has a private helper, NothingThere, in its anonymous namespace. It treats an error_code equal to no_such_file_or_directory or not_a_directory as "absent". ReadText uses it to decide whether a failed is_regular_file is worth reporting, and ConfigLocation::File uses it to decide whether to fall back to the per-user file. RunWithConfig elsewhere spells out the same two comparisons inline. If one copy ever gains a case, for example another errc, the two would disagree about the same file. I move the predicate next to IsSystemFailure in the shared error helpers as IsNothingThere, declared in their header with the same comment, extended to name both cases. The configuration code then calls it, its local copy goes away, and RunWithConfig's inline test becomes "!ec || IsNothingThere(ec)".

The behaviour should not change: it is the same two conditions and the same call sites. This file probably needs the shared header included, if it is not already. Tests should pin that a missing file and a path through a regular file both count as nothing there, while other errors such as permission denied do not.